Only ASX metafile rows have an end-to-end check in the file list today. Nothing shows that M3U, RAM and RealPix rows behave the same way: each row plays its entries in order and then the list moves on to the next row. A RAM whose last entry is missing should report the error and still count as the end of its row. A RAM that names itself should be refused with the player's error, and the list should stop there rather than start over. These paths can regress without anyone noticing.

The list window already has a test that plays an ASX row: it copies a tone into a folder of its own and checks that the row's entries play in order before the list continues. That test builds its `parts` folder by hand. It takes the path under `m_dir`, removes it recursively, then recreates it. The new test needs exactly the same fresh folder, so I'll move those three steps into a small `freshFolder(dir, name)` helper that returns the path, and have both tests call it. Writing the steps out twice invites drift.

For the new test I want one run through the list to cover every format and both kinds of failure. I'll write four files into the list folder:
- `a.m3u`, with an `#EXTM3U` header and one entry.
- `b.ram`, with a comment, a blank line, a real sound and then a missing file as its last entry.
- `c.rp`, a RealPix show with a 0.8 duration and one image fading in.
- `d.ram`, which names only itself.

The window's filter is `*.m3u;*.ram;*.rp;`, and the rows sort by name, `a` to `d`. Double-clicking `a.m3u` should carry playback down to `d.ram`. I'll give that a generous timeout, since real media plays.

The test then pins down four things:
- Exactly two message boxes appear, one for the missing file and one for the self-reference, and both carry `player_msg::playerErrorTitle()`.
- Rows `a.m3u`, `b.ram` and `c.rp` each end with the `PLAY_END_KEY` icon. This is the point about `b.ram`: a failing last entry, once reported, still ends the row instead of stalling it.
- After a short wait the selection is still on `d.ram` and no third message has appeared. The refusal must not wrap the list back to the top.
- The test stops the player with `MnuMovieStop_Click` at the end so nothing is left running into the next test.

I chose a self-naming RAM as the last row deliberately. It is the case most likely to loop, either by reopening itself or by restarting the list. How the player reports it is probably covered at the engine level elsewhere, but I'll check that the error title used there matches. The RAM comment and blank line check that the parser skips them. If it didn't, they would show up as extra failures and change the message count.